The AVX2 form of the per-harmonic amplitude pass computes the sine polynomial and the tone-plus-noise-times-rotation products with separate multiplies and adds. On hardware that has FMA, that costs speed for no reason. I want the wide form to use fused multiply-adds there. The two forms must still draw noise at exactly the same moments and leave the same phase and noise state. The amplitude tests should then compare the wide form's amplitudes only to within that rounding, and keep requiring exact agreement wherever it still holds.

Today the wide and baseline forms of the amplitude pass do the same arithmetic with separate multiplies and adds, so their outputs match bit for bit. Both tests depend on this. BothVectorFormsAgreeAtAnyFormantShift runs sameBits over every part of partialAmp. EveryGroupSoundsToneAndNoiseHarmonicByHarmonic uses ASSERT_EQ to compare each channel's real and imaginary amplitude against a plain model built from the band values, the rotation and the noise.

The wide form is going to fuse a few multiply-adds. These are the steps of the sine polynomial in bandValues, and the building of a0r, a1r and the rotated outputs from noisy, the noise, tonal, rotR and rotI. A fused operation rounds once where the separate sequence rounds twice, so the wide amplitudes will differ from the baseline by a few units in the last place. The bit-for-bit amplitude asserts then fail even though nothing is wrong. Those asserts have to move to a tolerance, and only for the amplitudes.

The tolerance must stay tight enough to catch a real error such as a missing term or a swapped sign. I'm making it relative, set by the larger magnitude of each channel's real/imaginary pair. Measuring each part against itself breaks when one part is close to zero, because cancellation there makes a few-ulp error large compared with that small part. The right reference is the size of the complex amplitude. A bound of 1e-5 times that scale is far above a few ulps of rounding and far below what a wrong term would produce. I'm writing the comparison as a negated less-or-equal so that a NaN fails it. When both values in a pair are zero, the scale is zero and the check requires exact zero, which fits, since a pure tone with zero tonal level gives zero either way.

The state checks must stay exact: oscPhase, the noise phases, and the canonical generator after each hop. The fusion leaves alone whatever decides which harmonics are noisy and when noise draws happen, meaning the noisy-versus-threshold comparison and the phase stores. I'm keeping a comment on the mulAdd helper that says so. The fused sine does feed the amplitudes only, so it is covered by the tolerance. Keeping the state exact is what tells us the forms still make identical draws.

In the per-harmonic model test, the baseline form must still match the model exactly, because it computes the same unfused expressions in the same order. I'm using ASSERT_NEAR with a zero tolerance for the baseline and the relative bound for the wide form. ASSERT_NEAR with zero still demands equality, so the baseline check stays as strict as before. I'm reusing the same kFusedRounding constant, scaled by the larger of the model's two parts.

The header comments of the file and both tests need updating too. They should say that state and noise draws agree exactly while amplitudes agree within the rounding of the wide form's fused multiply-adds. I'm also adding the algorithm include for std::max. The first test still skips when AVX2 and FMA are absent, which matches the fact that the fused path only exists in the wide form.